Several source files, this test file among them, have lines longer than the project's column limit. Examples are the `canonicalize` helper signature in the test fixture and a long entry in the node list of the `NearMissesStayApart` test. The code should be re-wrapped to fit the limit so the formatter passes and diffs stay readable, with no change in behaviour.

In the test file, two lines run past the column limit. One is the protected `canonicalize` helper in `SaturationEngineTest`, which takes a vector of `EngineNode` and an `outputs` vector with an empty default. The other is in `NearMissesStayApart`, where two `op|mul` node entries share one line. I plan to break the helper's parameter list after the first argument and align the second under it. I will also move the second `op|mul` node onto its own line.

The node order, operands, token strings and the expected `node_map` stay exactly as they are, so the test's meaning does not move. Reordering or restructuring the list instead of only wrapping it would risk changing the indices the expectation depends on. The same kind of wrapping is needed elsewhere: the `min_element` comparator in `BackoffScheduler::can_stop`, the `read_out` signature, the identity-rule loop in the `SaturationEngine` constructor, and the benchmark's loops, comment and registration chain. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the fix.